Several source files each carry their own small ASCII upper- or lower-casing helper, and each file rolls it a little differently. The device short name conversion has its own LowerAscii. This duplication should be folded into one shared helper in the platform layer, so that case handling is consistent across the project and easy to find.

In this file, TaExtConv::DeviceShortName lowercases the result of joining a family's short prefix with the part of the device name kept from that family's keepFrom position. It does this with a local LowerAscii that maps only 'A' through 'Z', so non-ASCII bytes pass through unchanged. Other files have their own Upper helpers, some built on std::toupper, which depends on the locale. I want every caller to use one shared lowercase and uppercase pair in the platform layer. That pair has a string overload, and some callers probably also use a single char overload.

Here the fix is simple. I include the shared header, delete LowerAscii, and call platform::AsciiLower on the same string. Family matching still uses istarts_with, so it stays the same. The shared function must keep the ASCII-only behavior so short names do not change. A test should check that a mixed-case ATmega or ATxmega name gives the same short name as before. It should also check that a name matching no family still returns an empty string.